When a downloaded launcher package fails its check, the user gets a bare "(Failed)" and no reason. The same happens to several storage, lock, download and permission failures in console mode, where their message box is skipped. Console users should see why the run stopped, with the reason on standard error.

Today extractAndVerifyLauncherPackage builds a local Message `reason` across its two attempts and only logs it. Callers such as fetchServerLauncher get back 1 and print "(Failed)" without any cause. The header promises only 0 or 1, plus `end` for hard failures. Separately, BoxRule::kOutsideConsole makes showsBox in the outcome code drop the box whenever params.flags.consoleMode is set. In a console run, failures like failStorageFolder, lockLauncherPackage, a boxed download failure, ensureExecutablePermissions and makeClientExecutable then leave nothing on screen.

I'll hand `reason` back through an out parameter and declare it in the header. fetchServerLauncher prints it to stderr after "(Failed)". fetchAndHandOver keeps it log-only, since that run goes on with this launcher. Rather than adding a console branch at each call site, I'll remove kOutsideConsole and use kAlways. The box sink then has to send the text to stderr where no box can show, and that sink's behaviour still needs checking. showsBox and the launchparams include in the outcome code go. Tests should pin that a failed check prints the reason and that a console-mode kAlways outcome reaches stderr.